Two notification problems need fixing. First, when a page creates a notification and there is no notification server on the session bus, or no session bus at all, the script should get exactly one "closed" event for it promptly, with the error "no notification server" and a null "clicked". No second event should follow, and nothing should be left recorded as posted. This must hold whether or not permission was asked first. Second, a notification answered just as it is being cleared must end exactly once, either answered or closed, never both and never neither.

Two behaviours are under-specified at the notification layer, and I want both pinned by tests before I trust a fix. The first is a notification that cannot be shown at all. The host replies `{"result": true}` to the create request either way. What the script hears afterwards is what matters: one "notification" event with action "closed", "clicked" null and error "no notification server". It should come soon enough that a page is not left waiting, and nothing should follow it. The posted-notification registry should end up empty, so nothing lingers waiting for a signal that will never come.

Three situations reach that path in different ways, so I run them as cases in one test rather than three near-copies. One has a session bus but no notification server on it. Another is the same but asks for permission first, since asking for permission may set up the connection or cache some state before the first create. The third points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so there is no bus to connect to at all. Each case gets its own temporary container and a scoped override of the bus address, so a failure in one cannot leak into the next. I keep the real address only for the cases that need the bus, and the test insists on running under dbus-run-session.

The timing checks need care. I wait up to 3s for the event but expect it within 2500ms of sending. That leaves slack for a slow machine while still catching a fallback that only fires on a long timeout. Then I wait 1500ms more and expect no further notification event, which is what catches a double report, such as one closed event from the failed call and another from some later cleanup.

The second problem is a race inside the D-Bus notification centre itself, so I test that class directly rather than through the host. An answer arrives from the server (ActionInvoked) while a clear of the same notification is waiting on the bus. The answer path removes the entry for the notification. If the clear still holds on to that entry across its bus call, it works on something already gone. The fix I have in mind is for the clear to take what it needs, such as the server-side id, while it holds the lock, and then let go of the entry. It should not keep a reference or iterator into the table across the wait, and whichever path removes the entry first should own the ending. I still need to check exactly how the centre stores entries and where its lock is held.

For the test, a small delegate shows every notification and records the identifiers it is told were answered, behind a mutex because responses arrive on another thread. Over 300 rounds I add a notification, wait for the add to complete without error, fire the action on the fake server, and clear at once. I name each notification "n" plus the id I expect the server to hand out. That assumes the fake server numbers notifications from 1 in order, which I should confirm.

To call that right, the answered count plus the CloseNotification calls must reach exactly 300, and the union of ids across both must also be 300. Together these rule out a notification ending twice, and also one never ending. The registry must be empty at the end. The clipboard tests elsewhere also use the scoped environment helper, so it has to exist and restore unset variables too.